Saving the captured video frames to a folder ignores the user's save options. Whatever format is picked (BMP, JPG, GIF, TIF, PCX, PNG, TGA, JP2), every frame is written with fixed settings: 8 bits per sample, 3 samples per pixel, and 1 for GIF. So there is no way to set, for example, JPEG quality. Before the frames are written, the user should get the same save-parameters dialog the editor uses, opened on the page for the chosen format. Every frame should then be saved with the options picked there. Cancelling the dialog should write nothing.

Right now SpeedButton58Click checks for existing files, asks before overwriting, and then loops over numbers_. For each frame it builds a TImageIO, attaches store_[j], and sets io.Params.BitsPerSample to 8 and SamplesPerPixel to 1 for GIF or 3 otherwise, then calls SaveFormatFile. The user never gets a say in format-specific options. The frame form already owns a save-parameters dialog (frame_->SAVEparam) and a saveSettings object, so the right move is to reuse those rather than build a second options UI just for the video player.

The dialog needs to know which page to open, so I'll give each kSaveFormats entry a SavePage that maps the format to its page, with JP2 going to SavePage::JPEG2000. After the overwrite confirmation and before the wait cursor goes up, I'll call SAVEparam->Prepare with the first frame, ScreenDpi() and f.page. Then I'll run the dialog through prompts_.RunModal and return if it isn't accepted. If it is, I copy frame_->saveSettings. I choose the options once, based on the first frame, and apply them to every frame with settings.ApplyTo(f.page, io.Params), instead of asking per frame. If frame_ or SAVEparam is missing, the loop still runs with a default-constructed SaveSettings. What ApplyTo does with default settings for GIF and the other formats still needs a look, since the old hard-coded sample values go away. I also need to confirm the prompts interface has RunModal, because the test fake overrides it.

The test should drive RunModal through a fake that shows the dialog, calls a handler, and closes it with that handler's answer. With JPG selected, it should check that the dialog opens on SavePage::JPEG. After setting jpegQuality to 93, identify should report quality 93 for frames 10 through 14. With PNG selected, rejecting the dialog should leave frame10.png absent. The existing BMP save should keep passing with the dialog simply accepted.